On Windows, files and folders whose paths run past the classic path limit are not searched or replaced. The path of an open file cannot be recovered for deep nestings, so those files are skipped or their path comes back empty. A tree nested a dozen long folder names deep should be reported and rewritten like any other tree.

FinalPath asks GetFinalPathNameByHandleW for the path, starting from a MAX_PATH buffer. It grows the buffer only when the call succeeds with a size larger than the buffer. When the call returns zero, it gives up with an empty string. On some systems a short buffer gets ERROR_MORE_DATA instead of a size, so long paths are lost. I want FinalPath to retry on that error, quadrupling the buffer, and to stop once the buffer reaches 32768 characters. Even then the system may keep answering ERROR_MORE_DATA however large the buffer is.

For that case I am adding FinalPathOf, which takes the path the caller opened. When FinalPath comes back empty with ERROR_MORE_DATA still set, it returns the full form of that path from GetFullPathNameW, passed through PlainPath. This gives up link resolution for those paths, but that is better than failing. RealPathOf switches to FinalPathOf because it has the path at hand. The directory-handle code probably also needs to stop rebuilding paths through FinalPath. Opening child folders relative to the parent handle with NtCreateFile avoids that for every name except "..". A test should write a file more than 300 characters deep, then check that it is both reported and replaced.